The notification-area emulation header cannot sit in the same translation unit as the Windows SDK headers. It declares the icon record, Shell_NotifyIconA, its helpers, the NIM_/NIF_ command and flag constants and the WM_ mouse messages in the global namespace. The SDK makes those constants macros and declares the record and the function itself, so any file that pulls in both fails to build. The window-handle header has already moved into its own namespace. The tray code should compile next to the SDK too, keep the system's names and values, and keep tray behaviour unchanged.

Today the header defines NOTIFYICONDATA, with its static_assert that the record is 88 bytes, and declares Shell_NotifyIconA, IconoDeBandeja, BandejaDisponible and ForzarBandejaDisponible, all at global scope. It also defines NIM_ADD, NIM_MODIFY, NIM_DELETE, NIF_MESSAGE, NIF_ICON, NIF_TIP and the five WM_ mouse messages as global inline constexpr quint32 values. When a Windows SDK header comes first, each of those constant names is already a macro. The definitions then expand into nonsense, and the record and function clash with the SDK's own declarations. On top of that, HWND and HICON now live in the ventanas namespace, so the bare names here no longer resolve.

I'm following the pattern used for the kernel32 error codes. The record and the functions go into a namespace of their own, shell_notify, which pulls in ventanas::HWND and ventanas::HICON with using-declarations. A namespace cannot hold a macro, so the constants stay outside it under their system names. Each group sits behind an #ifndef on one of its members, NIM_ADD for the commands and flags and WM_MOUSEMOVE for the messages. When the SDK came first, its macros, which have the same values, fill in. I could rename the constants or give them a prefix, but callers write them exactly as on the system, and keeping that is the point.

The guard assumes the SDK defines a whole group or none of it. That holds for these headers, but it rests on a single sentinel per group. Because the constants stay unqualified, callers such as PonerSystray keep writing NIF_MESSAGE | NIF_ICON | NIF_TIP and NIM_ADD unchanged.

Everything else that names the types or functions has to qualify them. That means clsInicio's nidBandeja and LlenarTip, with their declarations in its header, calls to Shell_NotifyIconA and ventanas::hWndDe and hIconDe, and the tests' calls to ForzarBandejaDisponible and IconoDeBandeja. The source file that implements these functions probably needs the same namespace around its definitions, and I should check that. Tests should keep pinning the tray behaviour: the icon appears when the window is loaded with an interval, it stays when the close box is pressed, and it disappears after Alt+F4. Ideally a build that includes the SDK header first confirms the header compiles and the record still measures 88 bytes.